Several copies of the same small text helpers are scattered across the codebase: ASCII case-insensitive comparison, message construction, hex formatting and UTF-8 appending. They drift apart in small ways and are easy to misuse. Consolidate them so that every module uses a single shared implementation, with unchanged behaviour.

Right now this file defines its own EqualsNoCase. It folds A–Z to lowercase byte by byte and returns false when the lengths differ. CatalogTable::FindColumn uses it to match column names. The function library has its own EqualsIgnoreCase with identical logic. The procedure code wraps sql::EqualsNoCase, and the session code calls it directly. The text-pointer code has yet another version that uses std::tolower. These are several copies of one idea. I want a single EqualsIgnoreCase that all of them call, which probably lives in the shared common text header.

So I delete EqualsNoCase here and switch FindColumn to the shared function. The shared version folds only ASCII uppercase, like this one, so non-ASCII bytes still have to match exactly and column lookup behaves the same. Every caller of sql::EqualsNoCase has to move over, or the build breaks. The header that declared it probably needs its declaration removed too, and I still need to check that. A test should pin down that FindColumn matches names in mixed case, returns -1 when lengths differ, and does not fold non-ASCII bytes.